On Windows the editor cannot read or write its settings file when the user's folder, such as %LOCALAPPDATA%, has a name that cannot be spelled in the ANSI code page. The path is lost or mangled, so settings are silently not kept. The editor's own file paths need to be carried whole on every platform. Texts inside the file should still use the system's code page.

Today SystemServices hands the settings file's name around as a std::string: readProfileString and writeProfileString take one, and executableFolder and userSettingsFolder return one. On Windows that string goes into GetPrivateProfileStringA and WritePrivateProfileStringA, so any character outside the ANSI code page is lost before the call. The fix is to make these paths std::filesystem::path through the whole interface. On Windows that means a wide native path and the -W profile calls. Section, key and value stay ANSI std::strings, because the header still says texts are the system's own bytes. They are only widened and narrowed at the call. I prefer this to switching everything to UTF-8, which would change what every other caller expects.

On Linux this file barely changes in behaviour. The signatures take and return paths, userSettingsFolder builds a path from HOME plus "/.config", and an empty HOME still gives an empty path. IniReadString, IniWriteString and MakeFolderOf probably need to accept a path too, which needs checking. executableFolder still returns a substring of the readlink result, which now converts to a path implicitly. The test double's overrides must change to match, using fileName.string() in the call log. Tests should pin that the logged read and write paths stay the same, such as /opt/editor/ivlname.cfg, and that an empty userSettingsFolder still falls back as before.